Today a program that wants its own handler on SIGURG has no clean way to take the signal back from the sampler. If it installs the handler anyway, the sampler's CPU timers keep firing SIGURG, a hold can still send one, and any SIGURG already queued or blocked on a thread reaches the program's handler. Our own code only notices afterwards, when `still_ours()` turns false. The program needs one call, exposed to Python as `hand_over_signal()`, after which no sampler timer or hold sends the signal and none of ours is still waiting anywhere.

Right now `FreezeSignal::take()` installs our handler on SIGURG, and `still_ours()` only compares the installed handler with ours. A hold in `ThreadFreeze::Hold` calls tgkill without checking anything beyond that. `ThreadCpuTimer` objects keep their `timer_t` privately until their owner destroys them. So ownership is judged only by what sits in sigaction. That is exactly the wrong moment: once the program's handler is on, every signal from a live timer, from a racing hold or from a pending queue goes to it. `discard_pending()` can drop queued signals, but only through a FreezeSignal instance.

I want a static `hand_over()` that the program calls before it installs its handler. It bumps a process-wide count, and each FreezeSignal records the count it was taken under. A new `in_force()` compares the two, so every existing instance stops counting as ours at once, with no need to track them. `still_ours()` becomes `in_force()` and the handler check. A hold checks `in_force()` before tgkill. `hand_over()` takes `request_mutex`, so a hold already in flight finishes first and any later one sees the new count. I move the ignore-and-restore logic into a free `drop_pending(number)` so the static function can use it without an instance.

For timers, stopping is not enough, because a stopped timer's signal that is already on its way still arrives. So the timers have to be deleted. That means the slot must own `timer_t`, with a `timer_alive` flag guarded by `slots_mutex`, and a `delete_thread_cpu_timers()` that deletes every live one. The destructor deletes only when the flag is still set, so a timer already deleted by a hand-over is not deleted twice, and the owner still ends it as usual. `ThreadCpuTimer::start` checks `in_force()` under `slots_mutex`, so no timer slips in between the count bump and the sweep. Older kernels may keep a deleted timer's signal queued until the signal is ignored, so afterwards I drop pending SIGURG. I do that only while our handler is still installed, so I never touch a handler the program has already set.

On edge cases: `hand_over()` takes mutexes, so it must not run from a signal handler, and I will say so in the header comment. A FreezeSignal taken after a hand-over reads the new count and is in force again, which lets the signal be taken afresh once the program lets go of it. The Python binding should release the GIL around the call, because it may wait on `request_mutex` for a hold in flight, and that hold never needs the GIL.

The test should block SIGURG on a counting thread and start a 1 ms timer. It waits until SigPnd in /proc shows the signal pending, then calls `hand_over()`, installs a program handler and unblocks. It checks that the handler and the timer callback both stay at zero calls and that `still_ours()` is false. It also checks that a new timer start fails and that a hold reports not held. Finally, after resetting to SIG_DFL, a fresh `take()` must succeed and report `still_ours()`.